The standard and scientific calculator models each repeat the same glue: looking a key up and running it when enabled, listing key specs, building the display, expression and bells report, checking pasted text as a number, taking a paste, and listing disabled ids. The copies can drift apart. Tools such as the fuzz driver also have to reach into the standard key tables to find which ids and key codes the model accepts. The standard model should use the shared behaviour, and it should state its own inputs.

Today StandardModel derives from DoubleEntry. It defines Press itself: it calls FindStandardKey, runs the action when KeyEnabled allows it, and reports whether the id was one of its keys. It also writes its own Keys, Report, ReadsAsNumber, TakePaste and DisabledIds over STANDARD_KEYS. ScientificModel holds nearly the same code over ScientificKeys(). The real differences are that the scientific Report also adds a history field and the scientific Press also falls through to menu commands.

I'll have both models derive from a shared DoubleModel. It takes the key table as a pointer and a count, plus the operators, the functions and the backspace flag. It then owns the key lookup, the report, the paste handling and the disabled ids. A scientific key that is not in the table falls through to PressOther for menu commands, and ReportOwnFields adds the history. The standard model needs no hooks, so after this its constructor is the only thing it passes along. It keeps Key. It also gains Inputs(), which gathers its accepted key codes from STANDARD_KEY_CODES. Because of that the source file now includes standard_keys.h.

Callers have to change too. The fuzz driver builds a StandardModel and reads key ids from Keys() and key codes from Inputs(), so it no longer needs the key header. Tests should check three things. Pressing an unknown id still returns false. A disabled key is still consumed without acting. The report still carries display, expression, bells and disabled ids. Pasted text should still be read the way IsDecimalNumber reads it. That lives in the shared class now, and I need to check it still uses kLongestDecimalText.